Importing channel lists only works when the table arrives as CSV. The new list import also needs tables in other forms, so the bounded, non-hanging file read (FIFOs included) must be usable on its own. The record type should not be tied to CSV. Existing CSV reading must behave as before.

Today ReadCsvFile does everything in one step. It opens the path non-blocking so a FIFO with no writer reads as empty. It then switches to blocking reads and reads while the text is no larger than kCsvMaxBytes. Last, it hands the whole text to ParseCsv, and the records come back as CsvRecordIn. A caller that wants the raw text for another format cannot get it. So I will pull the reading out into ReadTableFile, which returns the text, and make ReadCsvFile clear records, call it, then call ParseCsv. I will also rename the record type to TableRecord, since the line number and fields are not CSV-specific. That means updating ParseState, OnField, ParseCsv and every caller of the old name.

Until now ParseCsv was the only place that rejected text longer than kCsvMaxBytes. A reader used without ParseCsv would let oversized input through. So ReadTableFile has to check the size itself. When the text is over the limit it should fail with an error at line 0, column 0 that states the kB limit. Tests should cover four things: an oversized file fails inside ReadTableFile, a writerless FIFO still reads as empty, ReadCsvFile's results are unchanged, and an error from either step lands in the error that ReadCsvFile returns.